The Help menu does nothing today: Help → Contents and Help → About Limbora are there but inert. Contents should open the help viewer, and do so on every click, without touching a running game; if the viewer cannot start, nothing at all should change. About should play its sound, show the modal About box and freeze the game until it is dismissed, then go on at once. Closing the main window while About (or the hidden window behind one of its letters) is open must close those first, end the game, and never let a pending call appear.

Right now the test harness builds MainWindow from a fake clock, a scripted random source and a SoundPlayer pointed at a temporary directory, and nothing more. The Help actions are created with object names, mnuHelpContents and mnuHelpAbout, but no slot is connected to them. So the window needs a fourth dependency, a HelpLauncher passed by const reference, and every test that builds a window has to supply one. In the shared Program fixture I give it /bin/sh with a one-line script that appends "help" to a file in the temporary directory. Each launch then leaves one line, and a small launches() helper counts newlines, returning 0 when the file does not exist yet.

For Contents, the test starts a game, triggers the action twice and waits up to five seconds for two lines, since the shell runs detached and writes asynchronously. It then checks that the sequencer is still in Countdown and not suspended: opening help must not pause the game. A second test uses a launcher aimed at a nonexistent program. After a start, a trigger and ten seconds of fake time the game has reached Limb and the window is still visible, so a failed launch neither stalls the game nor raises anything that blocks it.

About is the more delicate part. It plays About.wav, which the temporary directory lacks, so the player's default sound should fire exactly once; that is how I tell that the sound was requested. I preload About.wav and hid.wav along with the call sounds. The box must be modal, named frmAbout, and the sequencer must be suspended while it is open. I drive the game into Pause before opening About so the test is meaningful, then advance a full minute of fake time and check that displayChanged never fires. When cmdOk is clicked, suspension ends and the overdue next call must appear immediately: exactly one display change, its limb drawn in Black, phase Limb. Merely pausing timers would not pin that down, so I check the count and the colour.

The closing order is what needs a real change in Form_Unload. Today it closes the modal widgets first, the most recent one first, then writes the settings, and only then calls m_sequencer->abandon(). Once closing About lifts the suspension, a call that was due long ago would fire in between and flash a call onto the display during shutdown. So abandon() has to run first, right after m_unloaded is set, before the modal loop. Simply deferring resumption would leave the same race in any other path that ends the box.

The test for this opens About, clicks the lblLetterR label to bring up frmHiddenWindow stacked on top, advances thirty seconds so the first call is overdue, moves the window to 300,200 and closes it. Both dialogs, held in QPointer, must be gone within a second; the phase must be Idle; the display must still read "in 10 seconds...", showing that no call was ever drawn; and the first stored placement value must be "4500", probably the left edge of 300 pixels converted to twips. That also confirms writeSettings still runs after the reordering.

Along the way the local px() helper in the main window gives way to a shared twipsRect, so the About box and the main window measure their design geometry the same way. The existing geometry tests should still pass unchanged, and I still need to check that.